The test sources do not pass clang-tidy cleanly. Single-statement loop and if bodies have no braces, and one intentional copy of a TuFileName gets flagged as an unnecessary copy. I want the file-name tests to be free of warnings, so that new findings stand out and the checks can be enforced.

In this file, Wide pushes each byte into a Text inside a for loop whose body has no braces. Diagnose sets diagnosis.second through an unbraced if when the cause lies between TuCauseOpenDirectoryMissing and TuCauseOpenFileMissing. The braces check flags both of these. I will add braces and leave the logic alone. The third finding is in narrow_form_stays_valid_until_the_path_changes. It builds a const TuFileName copy from name and never changes it, so performance-unnecessary-copy-initialization wants it to be a reference. That would defeat the test, because the test checks that a copy keeps its own valid narrow form.

For that reason I will suppress the warning on that one line with NOLINTNEXTLINE and give the reason, rather than rewrite the test or turn the check off project-wide. The other test files need much the same treatment: braces, targeted suppressions that state why, and a few small fixes such as static helpers, nullptr and non-const locals that are returned. None of this changes behaviour. The existing tests should still pass unchanged, and a clang-tidy run should come back clean.